The delivery-file hand-over has several flaws. The folder's turn is held by the form program itself, so anything it leaves running keeps later hand-overs waiting indefinitely. A waiting file's list of moved files is trusted too far: it deletes any file it names, even one whose records it does not hold, including loosely matching names. It also proceeds when a named file's folder cannot be reached. A record-less waiting file is left behind, and a failed write of the merged file shows an open-error box. The turn should last exactly as long as the form program runs, and no records should ever be lost.

Today `HandOverDeliveryFiles` clears close-on-exec on `folderLock.fd` and lets `StartFormProgram` spawn the form program, so the program inherits the folder's flock directly. That does survive this program being killed. But the lock stays held by every process that inherits the descriptor, so a helper the form program forks and leaves behind keeps the folder taken long after the form program itself has ended. I want the turn to end exactly when the form program ends. So I am giving `StartFormProgram` and `ShellAndWait` a `keep` descriptor. `ShellAndWait` then starts the program through a small intermediate process that alone holds that descriptor and waits for the program. The lock stays close-on-exec in the form program, and I drop the `fcntl` call. The failure path must look the same either way: a start that fails shows the same error box and never calls `started`, so the waiting file stays.

The second problem is in `gather`. For every entry in `before.moved` it deletes the file if it is a regular file with a moved-looking name. In the loop over `paths`, it also deletes any moved file whose name appears in `named`. The waiting file is treated as proof that those records are already inside it, which it may not be, for example with a stale or foreign waiting file. I am adding a check that reads the moved file, bounded by `MostHandedOverBytes`, and requires its CR LF lines to appear within `before.data` before removing it in either loop. If the read fails or the lines are not there, the file is not deleted. In the first loop the file is already in `seen`, so it is simply left where it is.

`isMovedName` is also too loose. It checks for a dot at positions 0 and 17 of the 34-character tail, but then allows any mix of hex digits and dots, so extra dots pass. I am requiring exactly sixteen hex digits on each side. Names that fail this check will no longer be added to `named` at all, so a bogus entry in the waiting file can no longer protect or condemn anything by name.

A named moved file that `lstat` cannot find is currently just skipped. That is only correct when its folder is there and the file is truly gone. If the folder is missing or unreachable, the file may still exist, and sending its records out risks handing them twice or losing track of them. So `gather` returns false in that case, recording the path and errno in `Gathered`. A plain ENOENT whose folder is not a directory is reported as ENOTDIR. The caller then releases the holds and shows a not-handed-over box naming the path with "ファイルのフォルダーに届きません。" and the runtime error description. It clears the runtime error and returns `MergeFailed`.

In the empty-records branch, moved files are already removed, but the waiting file is left in place. I will remove it too when it exists, since there is nothing for it to wait for. The merged file is being written there, so a failure of `WriteWholeFile` should use `ShowFileWriteError`, not `ShowFileOpenError`.

Tests should pin down several things. A merged path that is a directory should produce a single box starting "ﾌｧｲﾙ書き込みｴﾗｰ" that names the file, both with and without paths, and leave no log. A non-runnable form program should give the same execution-error box with and without a keep descriptor, with `started` never firing. The folder should stay taken while the form program runs and be free once it ends, even if it leaves something running. I would probably also add cases for a named moved file whose records are not in the waiting file, and for a named file whose folder is unreachable.